The cloud sign-in and token messages (failed token save, refused renewal, and similar ones in the Dropbox and Creative Cloud code) go out as uncategorized Qt warnings. They can't be filtered or switched on per area. These messages should belong to a cloud logging category so users and developers can enable or silence them as a group.

Right now CloudAccount reports two problems with plain qWarning. The first is when tokenFile_.save fails inside setTokens. The second is when a refresh reply comes back with an error or an empty token in onRefreshed. Both messages land in the default category, next to unrelated output, and a QT_LOGGING_RULES entry cannot target them. The same pattern shows up in TokenFile, DropboxSession and HttpCreativeCloudClient. I want one shared category, lcCloud, declared in the kit logging header, and every cloud message routed through qCWarning or qCInfo with it. One shared category fits better than a category per class, because users think of "cloud" as a single thing to turn on or off.

The format strings and arguments stay exactly the same. Only the macro changes and the include is added. So the behaviour is unchanged apart from the category name and the fact that the messages can now be filtered. I still need to check that lcCloud is declared in kit/LogCategories.h and defined in exactly one translation unit. A test could install a message handler and assert that a failed save or a refused refresh emits a warning with category lcCloud. It could also check that the warning disappears when that category is disabled.